In the Qt build, tabs in a multi-line text box do not line up the way they do in the Windows edit box. On Windows a tab reaches the next multiple of eight characters of the box's own font, and a program can change that spacing, for example to four characters. In the Qt editor the tab width has nothing to do with the box's font, and the program's setting has no effect. As a result, text laid out with tabs, such as columns in a Japanese fixed-pitch font, looks different on the two platforms. Tabs should land on the same character columns in both backends, at both eight and four.

Today the Editor subclass of QPlainTextEdit never sets a tab stop distance, so Qt falls back to its own default, which is a fixed pixel width unrelated to the font. Nothing records how many characters apart the stops should be, and the Qt backend does nothing with a tab-stop setting. Windows takes the width of a tab stop from the average character width, computed as the average over the 52 Latin letters. Taking the face's own average width (the xAvgCharWidth in its OS/2 table) would be wrong for a font like ＭＳ ゴシック, because that average counts the wide kanji. In a fixed-pitch face, the Latin-letter average is exactly the width of one half-width character, and that is what matches Windows.

My plan is to give Editor a character count and to set the stop distance to that count times the average advance of the 52 letters, measured with QFontMetricsF on the editor's font. The distance has to be computed again whenever the font changes, so I handle QEvent::FontChange in changeEvent. A count of zero or less means no setting has been made, and in that case I leave Qt's default alone. The public set_tab_stops hands the count to the editor only when the control really is an Editor. The fake backend just stores the count on its Control, and Windows gets its own test for the same behaviour.

The test should fill a box with lines in that Japanese font and compare Qt's cursor x positions against a tab-free reference line, at both 8 and 4. It should check that a tab from the start of a line, a tab after "abc", a tab after eight characters, and two tabs in a row land where character stops, 8+stops or 2×stops stands. It should also check that those x positions really grow. Each line has to be laid out before it is queried, and the comparisons need a small tolerance because the widths are fractional.